Client-chosen text written to a log line is capped at 128 bytes of input. Each control character then expands to four bytes, so a text full of newlines can still produce a much longer line. The logged text itself, after escaping, should stay within the limit, followed by the usual size note.

Today ClientTextForLog takes the first kLoggedClientTextBytes of the input and escapes each control byte as \xNN. The bound therefore applies to input bytes, not output bytes. A text of only control characters logs four bytes for each one it keeps, so it comes out up to four times the intended length. The header comment describes the cut the same way, as the first 128 bytes.

I'll walk the input byte by byte and stop at the first byte whose escaped or plain form would push the output past kLoggedClientTextBytes. I'll add the " ... (N bytes)" suffix whenever any input remains, where N is the full text size. Escaping first and then trimming the string could split a \xNN sequence in half, so that approach is out. The header comment needs rewording too. The test should feed 100 newlines: that gives exactly kLoggedClientTextBytes / 4 escapes followed by the "(100 bytes)" note, even though 100 input bytes is under the old input cap. The existing cases, including the exact-length text, should still pass unchanged.